Whether the user is asked before a save dialog overwrites an existing file cannot be set per dialog today; whatever the file dialog does by default applies. Saving a channel's buffer should clearly ask first, and tests should check a whole dialog request at once.

The request struct handed to `SaveFileName` and `OpenFileName` carries only `Filter`, a dotted `DefaultExtension`, `Folder` and `FileName`. `QtDialogs::askFile` strips the dot with `substr(1)` and never sets the overwrite option, so it leaves that to the toolkit. Tests compare the fields one by one. I am replacing the struct with `FileDialogOptions`. It has lower-case fields and an extension stored without the dot, where empty means none. It adds a `confirmOverwrite` flag, off by default, and a defaulted `operator==` so a test can compare the whole recorded request. The field order changes, so every brace-initialised caller needs reordering. `SaveBuffer` passes true and `SelectBackgroundImage` leaves it false. I'd rather widen the struct than add a separate save-only call, because both dialogs share `askFile`.

In this fake, only the parameter type and name change. It still records each request in `fileRequests` and returns `file`. Its header's vector type changes to match. The `SaveBuffer` test should pin the exact options, including "log" and the overwrite flag.